The Theora test-file writer can only produce frames of flat luma, one constant value per frame. That makes it useless for measuring a decoder on realistic content. I want an option to generate frames that have spatial detail and change from frame to frame, so decoder performance and correctness can be exercised on pictures with detail and motion.

Right now writeTheora fills the whole Y plane with 16 (black). Then, for each row of the picture region, starting at picY and picX inside the frame stride fw, it memsets spec.width bytes to spec.lumas[i]. Every encoded frame is therefore uniform inside the picture. An encoder compresses that to almost nothing, so the decoder's prediction and residual paths barely get exercised. I'll add a boolean to TheoraSpec, off by default so existing callers keep their flat-luma output. When it is set, the row loop writes a per-pixel value that depends on x, row and the frame index i. That gives a diagonal ramp that shifts every frame. I'm keeping it inside the existing loop rather than adding a separate generator, because the picture offset and stride handling are already correct there.

The number of frames still comes from lumas.size(), so a caller using the ramp still has to supply a lumas vector of the wanted length. Its values are just ignored for luma. Chroma planes are untouched. The uint8_t cast wraps the value on purpose, so the ramp repeats instead of saturating. A test should decode a ramp file and check that frame count and dimensions are right. It should also check that successive frames differ from each other, while flat-luma output stays as it was.